The cycle benchmark's stopwatch driver times each buffer switch, but it cannot tell whether the device actually received each cycle's output in time. When clients are loaded to act like busy hosts, we need to know, per cycle, whether the output was handed over before the next switch and whether driver outputs 0 and 1 held every client's contribution. Only then can a run show how much of the period clients can use before cycles are lost. Missed hand-overs and incomplete output should each be counted separately, alongside the count of whole cycles.

Today the stopwatch wrapper passes createBuffers through with its own timed callbacks, and timedSwitch stamps the start and deadline of each cycle for the probe. It never looks at what ends up in the output buffers, and it does not record whether the cycle was finished before the next switch arrived. The probe is gaining counters for checked, whole, handed-over-late and wrong-output cycles, and a markerClients setting. The simulator runner sets that setting to the client count when clients burn, and the burning bench_client writes a position-based marker from output_marker.h into every output frame. Something in the driver has to do the checking.

The natural place to check is the start of the next switch. At that moment the previous cycle's half is settled, and the switch's own TimeInfoRecord gives me nothing about the previous cycle, so I keep the previous cycle's first frame and half in a small static record beside hostCallbacks. I call the check first thing in timedSwitch, before now() is read, so that the check does not land inside the measured cycle. If probe.open still reads 1, the previous cycle was probably never handed over, and I count it as late without reading the buffers, since a half-written buffer says nothing useful. Otherwise every frame of outputs 0 and 1 must equal clients times outputMarker(first + j). I multiply rather than keep a per-client sum because the server mixes identical markers. This relies on the marker values adding exactly in float, which I still need to confirm in output_marker.h. If they don't, the equality test will report false wrong outputs.

To know which buffers to read, createBuffers records them after the inner driver accepts. I only take non-input entries for channels 0 and 1 whose getChannelInfo succeeds with kFloat32, and I store both halves. A failed createBuffers gets a null list, so the record is cleared rather than left pointing at stale buffers. The count of usable outputs only grows while the lower channels are present. If output 0 is missing, nothing is checked, even if output 1 is there. That keeps the checked channels contiguous and simple.

As for edge cases: the first switch after start has no previous cycle, so start clears the previous flag before the inner clock can run. The flag is set at the end of every check whether or not it counted, so the second switch onward is judged. With markerClients at zero, or no float outputs, the flag and position still advance but no counters move. samplePosition is joined from its high and low words as the systemTime stamp already is. Disposing buffers does not reset the record, so I rely on the runner clearing markerClients after each run and on createBuffers rebuilding the record. I should double-check that no switch can arrive between dispose and the next createBuffers.

The record has no synchronisation beyond ordering. createBuffers and start write it before the wrapped clock runs, and after that only the clock thread touches it. The probe counters are relaxed increments, read as before-and-after differences by the runner, and the open flag is read with acquire so that the buffer contents written before hand-over are visible.

A test should run clients with a small burn share and expect whole cycles to equal checked cycles. A share past the period should move cycles into handedOverLate. A client that writes no marker while markerClients claims it does should make wrongOutput count. The first switch of each start should also be excluded from the checked count.